The ByteSum tests only check a three-byte input, an empty input, and a very large run of 0xFF bytes. Any vectorised or chunked path could mishandle particular lengths or unaligned start pointers without a test failing. I want coverage across many lengths and alignments, compared against a plain reference sum.

The existing ByteSumWrapsAt32Bits test covers "abc" summing to 294, a zero length, and a huge buffer of 0xFF that must wrap past 2^32 once. None of that exercises the boundaries where ByteSum probably switches between a wide inner loop and a tail loop, or where an unaligned start pointer matters. I add a check that compares ByteSum against a naive byte-by-byte uint32_t sum. It uses 5000 bytes from the existing RandomBytes helper with seed 11, and start offsets 0, 1 and 7.

Lengths go up one at a time below 40, so every small tail size is hit. Past that they step by 331 to keep the run cheap while still reaching most of the buffer. The loop condition length + start <= size keeps every read in bounds. I use ASSERT_EQ and stream start and length so the first mismatch stops the test and says which case failed. No non-test code needs to change.